A user can only inherit the domain's spam threshold today. There is no way for the client to save their own threshold, or to clear it and take the default again. The content scanner also never learns from what users do with quarantined mail. A message the user deletes should count as spam, and one they salvage should count as good. The command protocol between the client and the service needs a frame for saving a per-account spam score and a frame for teaching the scanner about a single message. Each frame needs a payload format that both sides encode and decode the same way.

The command table maps each Command to a three-letter code. Today it stops at SaveDigestChoice ("SDG"), and the std::array is sized to 22. Two commands are joining the enum: SaveSpamScore and TeachScanner. Each needs a code, "SSC" and "LRN", so the array grows to 24. The round-trip test walks every command from zero up to the last enumerator. That loop's upper bound has to move to TeachScanner, or the new codes go unchecked.

The SSC payload follows the SDG layout. It starts with the account counted by a ten-character, right-aligned length field, and the threshold follows as typed. An empty threshold means the account goes back to the default. DecodeDigestChoicePayload already parses that counted-account prefix inline. It trims leading blanks from the first ten characters, parses the digits with from_chars, rejects a non-digit or a length running past the payload, then slices out the account. I don't want a second copy of that. I'll lift it into SplitCountedAccount in the anonymous namespace, which returns the account and everything after it. DecodeDigestChoicePayload keeps parsing its int16 flag from the rest, with the same checks as before. DecodeSpamScorePayload simply takes the rest as the score string. The encoder reuses BlankPaddedLength, matching DigestChoicePayload.

The decoder deliberately leaves the score unvalidated. Range and decimal rules look like the service's or settings' concern. The service tests mention a bounded threshold with at most one decimal, so parsing probably belongs there. A blank score must decode as valid, because it means "use the default". A blank account also decodes, just as it does for SDG.

The LRN payload needs no account, because the UID frame already carries it. It is the word "spam" or "ham", one blank, then the message id. The decoder splits at the first blank only, so an id containing blanks survives whole. The word must match exactly and is case-sensitive, so "Spam" or "good" is rejected. A payload with no blank at all, including an empty one, fails. "ham " is accepted with an empty id. That is the literal reading of the layout, and whether an empty id is meaningful is for the service to decide. I'll keep the two words as constants so the encoder and decoder cannot drift apart. The Lesson enum has Spam and Good; "ham" is the conventional wire word for good.

The callers live elsewhere. DeleteMsg should teach Spam before the deletion, since the scanner has to read the message while it still exists. Salvage should teach Good, then delete without a second lesson. Accounts gets a SaveSpamScore sender and a reader that formats the stored threshold. The ScannerLesson and ScannerSettings helpers those callers include still need a look to confirm they build these payloads through the new functions.

Tests should pin the exact frame bytes. "jo" with "6.5" encodes as the blank-padded 2, then "jo6.5", and "jo" with an empty score encodes as just "jo". Both lesson words, and an id with a blank, need byte-exact cases too. On the decode side, an overlong count, a missing length field and a non-digit in the field must all fail. A failed decode must leave the outputs untouched, which holds because the outputs are only assigned after every check passes. For the lessons, the wrong-case word, an unknown word, a missing blank and an empty payload must all be rejected.